When a rewrite of a file through WriteFileAtomically is killed before its final rename, the hidden temporary copy beside the target stays behind forever. Each holds the file's full contents, which can include passwords. The next successful rewrite should clean up such old leftovers of ours. It must leave alone temporaries that a concurrent rewrite may still be using, and files that merely look similar.

Today WriteFileAtomically resolves links, writes a temporary file next to the target, renames it over the target and calls Keep on it. The temporary's own cleanup only runs if the process lives long enough. A kill between creation and rename leaves a file named dot, base name, dot and probably six random alphanumeric characters. Nothing ever removes it. So after a successful rename I scan the folder for exactly that shape: the prefix plus six alphanumerics. That rules out names like ".config.yaml.bak". I stat each match without following links. I unlink it only if it is a regular file owned by the effective uid and its mtime is at least 60 seconds old, so a rewrite running beside this one keeps its file. Cleanup is best effort: an unreadable folder or a failed stat is skipped, never thrown.

The test pins the three cases. It backdates one matching leftover and the ".bak" file by an hour with utimensat. It leaves another matching file fresh. After a write, the target reads "new", the old leftover is gone, and both the fresh one and the ".bak" remain.